When a catalog is created, closed, or finishes an import, the entry file (.DAT) is forced to disk through three separate direct sync calls. I want all three to flush the same way, and a failed flush should be handled and reported consistently, naming the file. That way a header that claims entries never gets written over a failed flush without notice.

Right now CreateCatalog and CloseCatalog call store.files.Get(file)->Sync() right after WriteHeader, and FinishNewCatalog calls entries.Sync() before and after its header write. All three make sure the header reaches the disk before the file closes, and FinishNewCatalog also puts the entries on the disk before the header counts them. They reach the OS sync in two ways, though, and none passes the store or the file's path. So whatever goes wrong can probably only come back as a bare false. I'll route all three through one SyncBlocks(store, file, path) helper from catalog/FileIo.h. It takes the store and the path it needs to speak about the file, which is basePath + ".DAT" at creation, store.BasePath() + ".DAT" at close, and catalog.entryPath on import.

The control flow stays the same. The && short-circuit still skips the sync when WriteHeader fails. CloseCatalog still leaves store.writable false and closes the file whatever happens. FinishNewCatalog still zeroes EntryCount when the first sync fails. I still need to check whether SyncBlocks shows a message itself, so the callers don't report the failure twice. A test with a failing sync fault should pin down that creation, close and import each return false on a failed sync, and show the expected message naming the .DAT file.